When the user picks the pick tool on the map while the advanced search is capturing a region, the region capture stays switched on. Returning to the pick tool should drop the pending region, so the search panel and the map agree on whether a region is being drawn.

Right now selectPickTool only clicks Button_Pick on the map tool strip and checks it. The advanced search is a new panel (TAdvancedSearch, owned by advancedSearch_ and built in buildAdvancedSearch). Its Check_MP_region box asks the map for a region, and the result comes back through Map->OnAfterRegion. If the user switches back to the pick tool, the region tool is gone, but the box would still say a region is being captured. So here I clear Check_MP_region. I do it with setChecked(false) instead of click(), which would toggle it. Whether setChecked also runs the panel's own reaction depends on how Check_MP_region is wired, so that still needs a look.

This file needs the AdvancedSearch header and QCheckBox. It also assumes advancedSearch_ is built before selectPickTool can run, which I should confirm in the build order. A test should start with the search panel shown, switch the region capture on, call the pick tool, and check that the box comes back unchecked while Button_Pick is checked. The live table already pairs Check_MP_region with kInstrument for the tool side.